The window manages the Install button's disabled state on its own. It disables the button when a click has to wait for start-up work, and it re-enables it from a separate notification when the install flow ends. That lets the button drift out of step with the session. The button should instead follow the session's state, the same way the other views render from it.

Right now OnInstallClicked finds btn_install, asks `session_.Prepared()` and disables the button if it is still enabled, then calls `session_.Install()`. InstallFlowEnded re-enables the button whatever its argument is. So the enabled state depends on two entry points that must both fire and stay in order. Meanwhile the view interface is moving to a single StateChanged call carrying a SessionState. That call already sets the button enabled exactly when `installClick` is not `kWaiting`, so the window's own toggling is redundant and could fight it.

I'll make OnInstallClicked just set the install folder and forward Install, and drop InstallFlowEnded, since the view interface no longer declares it. The comment about the waiting click can stay, because it still describes what the user sees. A test should pin two things: a click before preparation leaves the button disabled, and the button is enabled again once the click's flow ends, including when a check stops the install.